Under ThreadSanitizer, our port::Mutex produces false lock-order-inversion (potential deadlock) reports. A short-lived mutex, for example one on the stack, dies, and a new one is later created at the same address. TSan treats it as the old one, keeps that lock order, and flags cycles that do not exist. Reports should reflect only real lock orders.

Today port::Mutex wraps a std::mutex in mutex_ and has a defaulted constructor and no destructor. TSan registers a mutex when it is first locked and forgets it only on pthread_mutex_destroy. std::mutex probably never calls that, so once a Mutex's storage is reused, say a stack frame in the next call, TSan still holds the old lock-order edges for that address. It then reports cycles involving a mutex that no longer exists. The fix is to tell TSan that the mutex ends when port::Mutex is destroyed. That means adding a destructor that calls __tsan_mutex_destroy(&mutex_, 0), compiled only when TSan is active.

Detecting TSan needs two paths. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). The __has_feature check must sit inside a separate defined() guard so compilers without it still parse the header. In normal builds the destructor stays implicit, so there is no runtime cost. I include sanitizer/tsan_interface.h only under that macro. A test should build under TSan and create two short-lived mutexes in turn at the same stack address, locking them in opposite orders against a long-lived mutex. That should produce no report.